The main window carries the whole "Download Data" result by hand: the verdict label, the "Show survey" button, the last downloaded survey and its archive id. These are set, cleared and patched from several places: after a download, when the block number changes, and when the archive keeps the download. Each place has to repeat the same hide-and-reset steps in the same order. The window is hard to follow and easy to get out of step. The result under "Ok" should be one self-contained piece that the window only tells what happened. What the user sees should not change.

Today reportDownload decides for itself whether anything was read. It checks whether any of r.survey.headerLines is non-empty. If none is, it resets m_lastSurvey, clears m_downloadVerdict and hides m_showSurvey. Otherwise it copies the survey, zeroes m_lastSurveyId, sets the verdict from checkSurvey and asks the scroll page to bring both widgets into view. clearStaleVerdict does the same reset when the block field no longer matches m_lastSurvey->block. showKept writes the archive id, rewrites the verdict with the tube check, appends the tube verdict and appends the replaced-files text. The same four members are touched from four functions in at least two files. This is the cause of the tangle.

I am moving all of that into one panel object that the window holds as m_result. It sits under "Ok" and owns the label, the button, the survey and its id. The window then tells it three things: a download came in (show), the block is now this number (clearUnless), and the archive kept it (showKept). showLastSurvey asks it for lastSurvey() and lastSurveyId(). The tube check stays in the window because it needs archive(). The window tests hasVerdict and hands the text over with setVerdict, so the panel does not reach into the archive. The status line still gets the replaced text from the window. The verdict part of that text, and the tube verdict, probably go into showKept. The same split into tab classes lets the header, the buttons, the port labels and the folder label leave the window too. applyPorts and showDownloadFolder then go through the settings and download tabs.

The edge cases have to carry over. A download that read nothing must clear everything, not leave the previous result. A new download must count as not kept until the archive says otherwise. clearStaleVerdict must still do nothing while m_manager->running(), because the block stays put during a download. The running check stays in the window and the block comparison moves into clearUnless. The tube-check rewrite must still apply only when there is a verdict already.

Tests should fix a few behaviours. An empty download hides "Show survey". Changing the block number after a download clears the verdict. A kept download gives showLastSurvey the archive id. The replaced text still reaches the status line. Includes of QLabel, QScrollArea and survey/quality probably leave this file, and the scroll-into-view step has to move into the panel.